The phonebook exports pass the storage name and the entry's name and number straight into AT command lines. A line break, ';' or a quote in them can end the command or chain another one. Such arguments should be refused with MODULE_BAD_ARGUMENT before anything is sent, as the other exports now do.

Today Module_SelectPB checks only that the storage pointer is not null, then builds CATCmdSelectPB from the raw string. Module_ModifyPBItem takes the name and number from the fixed-size fields of TModulePBItem with strnlen, so both are string_views that need not end in a terminator. It hands them to CATCmdWritePB unchecked. Any byte the caller puts there reaches the card inside the command line.

I mean to use the same shared checker the SMS and PIN exports use, IsSafeArgument, with StorageName for the storage and Number and PhonebookName for the entry. That keeps the phonebook rules the same as the header's description: numbers limited to dial characters, names free of control characters and not starting with 0x80. Checking here, before Execute, means nothing is sent for a rejected call. The checker has to accept a string_view for the name and number, which needs a look in ArgumentCheck.h. Tests should pin down that a name with a line break, a number with ';', and an overlong or punctuated storage name return MODULE_BAD_ARGUMENT, and that null still gives kResultNullArgument.